The weapon classes' Create and Update, and TCar::Update, all return int32_t values that are always 0. Their header comments even say "Always 0". CheckWalls reports a yes/no answer as 1 or 0. These fake status codes mislead readers and invite pointless checks at call sites. Each signature should state truthfully what it returns.

Right now every weapon kind's Create launches a projectile and returns 0. Each Update checks and expires the shot, then returns 0 on every path, including the early ones. TWeapon::Update is a pure virtual declared as int32_t, so the overrides must match. CheckWalls returns 1 when the step crossed a wall and 0 otherwise. In the missile, callers compare it with "== 1". The cleanest fix is to make Create, Update and the virtual base void, and to turn CheckWalls into bool. That beats leaving the int and just dropping the comments, because the type then documents the contract.

Every early "return 0" becomes a bare "return". The trailing ones go away, and "CheckWalls() == 1" becomes a plain truth test. CheckMines still returns 1 or 0, and I'll leave it alone for now. Callers of Update or Create that might use the result, such as UpdateAll or the weapon dispatch, probably ignore it, but they still need a look before this will compile. Behaviour should stay identical, so existing weapon tests should pass unchanged. A test could confirm that a missile hitting a wall still expires.